Typed dates such as 31/02/2023 or 31/04 currently pass through without complaint, and the active school year accepts any number that fits a short. The program should refuse a date that does not exist and say so in a clear message. It should also take only a sensible four-digit school year, so bad data never reaches the database.

The header already holds the date helpers FechaEnPalabras, FechaEscrita and HoraFormateada, so this is where a check on typed dates and years belongs. Today nothing tells a real day from an impossible one. Any text in a grid cell is kept, and AActivo::modificar reads the year with toShort, so values like 12 or -5 pass. I am adding FechaInexistente for "día/mes" or "día/mes/año" text and building a QDate to test it. When there is no year I use 2000, a leap year, so 29/02 stays allowed. Text that is not in date form returns false, because it is not a date at all and other checks deal with it. AvisoFechaInexistente gives one shared message. AnioEscolar takes exactly four digits from 1900 to 2100 and returns 0 otherwise.

The callers need updating. OtrosForm::GuardarFechasExamen should check columns 1 and 3 of the grid, show the message and select the bad cell. AActivo::modificar should call AnioEscolar. Tests should cover 31/02/2023, 29/02 with no year, 29/02/2023, 00/01, 32/01, a text that is not a date, and the year limits 1899, 1900, 2100 and 2101.